Importing a large separated-values file gives no sign of progress and cannot be stopped, and neither can the write into the table once OK is pressed. People should see progress, be able to cancel either step, and be told afterwards that the import was stopped.

Today the CImpFlds constructors call m_engine->LoadImportData straight away, with no window, so a big file hangs the UI silently. OnOK builds a plain CDialog from IDD_IMPORT_PROGRESS and only shows a record count while RunImport writes; it has no Cancel, and the caller only checks for IMP_LABEL_CUT. Both constructors need the same read, so I factor it into a private loadData. It sets the engine's read step to feed a cancellable progress window: the records read go to the number, and bytes read over size, scaled to kBarSteps, go to the bar. A zero size fills the bar. Afterwards it clears the step so the engine keeps no reference to a destroyed dialog.

A cancelled read drops every record it added. A cancelled write keeps what it already wrote. So OnOK has to store the RunImport result in m_importResult, and a GetImportResult accessor lets the caller add a "cancelled" line to the outcome message. The caller also needs to stay quiet when the read itself was cancelled. OnOK must still run SaveFieldOrder after a cancel. Tests should check three things: cancelling mid-read leaves zero records and returns IMP_CANCELLED, cancelling mid-write keeps the earlier records, and an uncancelled import still returns IMP_OK.